When the simulated instrument runs with a slow GPIB_SIM_BYTES_PER_S pace, SIGINT or SIGTERM does not take effect until the whole paced transfer has been slept through. At 1 byte/s, one long message can hold the process for over a minute. Stopping the served instrument should take at most about a second, whatever it is pacing, and it should still exit cleanly with status 0.

Today spend_bus_time works out bytes divided by the rate and makes one std::this_thread::sleep_for call for that whole span. That sleep does not notice signals. The server probably handles SIGINT and SIGTERM through a signalfd, so nothing reads that descriptor while the bus is being paced. I'll give the function an optional wake_fd that defaults to -1, so existing callers keep the plain sleep. It will return false when the wait ends early, and the server can pass its signal descriptor there and stop at once. Breaking the sleep into short sleeps would still lag by one slice. Polling the descriptor wakes the moment a signal arrives.

I'll fix the deadline once on steady_clock and loop on poll. Each timeout is the remaining time rounded up to whole milliseconds and capped at 1000, so it fits in an int and nothing finishes early. An interrupted or timed-out poll goes round the loop again, and only readiness counts as a wake. The header comment needs updating, and the server's callers still need a look so they act on false. A test should send SIGTERM partway through a message paced at 1 byte/s, and again during a long paced reply, then check for exit status 0 and a prompt stop.